A JPEG whose data ends early currently fails to decode in the canvas, even though libjpeg only warns, pads the missing data, and djpeg shows the picture anyway. Such files should display whatever libjpeg decodes, matching djpeg, rather than being refused.

Right now silentJpegErrors installs noteWarning as emit_message. It sets errors->truncated whenever a warning (level below zero) carries JWRN_JPEG_EOF. decodeInto then returns !errors.truncated, so a picture that libjpeg has padded and decoded still counts as a failure. The result also depends on timing: decodeInto aborts once the painted rows are decoded ("Rows below what is painted are never decoded"), so a cut below those rows may never raise the warning. I want warnings to stop being failures. The cleanest way is to drop the truncated flag from JpegErrorManager, swap in a do-nothing discardWarning, drop the jerror.h include, and make decodeInto return true. Real errors still go through error_exit and longjmp, so they still fail. I do not want to keep the flag and ignore it, because a dead field only misleads.

I also need to update the header comment. The refused case becomes a JPEG cut inside its header, which libjpeg probably still treats as an error. A test should compare our pixels with djpeg's output for a JPEG cut to three fifths of its size. It should run with 8, 40 and 64 rows painted, so the result is the same whether the cut falls before or after the painted rows.